The viewer remembers which table cell the selection is in as a bare list of (item number, document index) pairs, and the code that follows that list back to a cell lives inside the viewer. The model has no way to name a nested document, say which document holds it, or find it again. I want one model-level way to describe where a held document sits, at any depth. Following it must fail cleanly, never touching freed memory, when the document tree changes, and it must be testable without a viewer.

Today `TCustomPagora::SelectionData` walks `chosenPath_`, a `std::vector<std::pair<int, int>>`, from `data_` inwards. At each step it checks the item number against `CountItems()` and the index against the item's `SubDocumentCount()`, takes `SubDocument(index)`, and casts it to a formatted document. If anything fails it clears the path and falls back to the main document. `DocumentAtPoint` builds the same kind of vector with `emplace_back(di.ItemNo, sub->HolderSubDocumentIndex())` and stops at `kMaxChosenDepth`. Both `MouseDown` and `WordAtClientPoint` declare their own vectors. The idea of a path is real, but it exists only as a container type plus a loop that nothing outside the viewer can use or test.

I'll add `TPGDocumentPath` to the model. It will offer `Of(document)` to build a path by climbing holders, `Resolve(root)` to follow one, and `Parent`, `Child`, `Depth`, `IsRoot`, `IsWithin`, equality and ordering. A parent will sort before the documents inside it. I could keep the pairs and just move the loop into a free function. A named type, though, lets `chosenPath_ = {}` and `path == chosenPath_` keep working, and it gives the bounds checks one home. `Resolve` returns a plain data pointer, so the viewer still casts the result and checks `IsFormatted` itself. The depth cap stays in the viewer, changed to an `int` to compare with `Depth()`. `Of` depends on what back-links a held document has to its holder item and host, and that still needs a look.

`Resolve` must check every step's range before indexing and must not overflow on numbers like `INT_MIN` or `INT_MAX`. An item that holds no documents has to fail at that step rather than be cast.

The test builds a 2x2 table after a text item and merges the top row, so the cells are (0,0) spanning, (1,0) and (1,1), with cell (1,1) at document index 2. It nests a 1x2 table inside (1,1) and expects the path to the inner cell (0,1) to be {{1,2},{1,1}}. The test should also pin down:
- `Resolve` and `Parent` reach the right documents, and `IsWithin` works one way only.
- The path of the main document is the root.
- A parent sorts before its child.
- A set of bad paths all resolve to null.
- Once the nested table is removed, the old path resolves to null while its parent still reaches the host cell.